Sprite batches draw everything with ordinary alpha blending. There is no way to have some sprites, shapes or text add light, darken what lies beneath them like a multiply layer, or use textures and tints whose colours are already multiplied by their alpha. Because of that, games build their own shaders or give up effects such as glows, shadows and fringe-free filtering of premultiplied art. I want the batch builder to accept a blend mode: set it once for a whole batch or switch it between adds. Each mode should draw correctly with the built-in sprite and shape shaders.

Right now the shader's bind switch handles only Disabled, AlphaBlending and AdditiveBlending; any other value falls through to an error log. The three built-in batch shaders, "Unlit Sprite", "Unlit Sprite Byte Color" and "Unlit Shape", are built with alpha blending. A batch never swaps its shader for another, and nothing in a run records how the run should blend. So the first step is to grow the enum with MultiplyBlending and PremultipliedAlphaBlending and teach bind their GL blend functions. Premultiplied is GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Multiply is GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA.

Blend state belongs to the Shader here, not to the material or the draw call. That means each blending needs its own shader object. I will add Shader::getBatchShader(alphaShader, blend). It finds which of the three built-ins it was given by comparing against the renderer's builtIns slots, and returns the shader itself for AlphaBlending. For other modes it builds a variant from the same shader_sources once and caches it in builtIns.batchBlendVariants[kind][blend], so runs reuse a single program. Variants have depth test off and a name made of the base name plus a suffix such as " Multiply". A shader that is not one of the three, a null shader, or a missing renderer gives an empty pointer, and the caller has to cope with that.

Multiply needs care. With GL_DST_COLOR as the source factor, a straight-alpha fragment would count its colour without its coverage. With one minus source alpha on the destination, a transparent edge would then brighten wrongly. The fix is to premultiply the fragment colour. I would rather not fork the three fragment sources, so I rewrite the existing main into shadeStraight using a regex that takes "void main()" with optional whitespace and an optional "void". A new main then calls shadeStraight and multiplies fragColor.rgb by fragColor.a. This relies on the sources writing fragColor and declaring main in that form, which I should check. Premultiplied mode leaves the source alone, because its colours are premultiplied by contract.

Other files change as well. The batch builder gets withBlendMode, which rejects out-of-range values with a log. Each added sprite, shape and text glyph records the blend value. Run splitting also breaks on a change of blend. The material for a run takes the variant from getBatchShader. The header comments in the enum and in SpriteBatch should describe the new modes.

A test should check that AlphaBlending returns the very same shader and that a second request returns the cached variant. It should check that an unrelated shader gives empty and that variant names carry the right suffix. A pixel test should show multiply darkening under white-to-coloured sprites while leaving uncovered pixels alone. It should also show that a mode change between adds splits runs.